The payments area lets staff pay fees through the fee dialog, but enrolment payments and instalment payments still have no dialogs that can be opened by name. Those windows should exist, be openable, and the enrolment payment should be reachable through its command, the same way fee payment is.

Today registerForms registers FrmPagaQuote under its kName, installs the payment command with installaComandoPagamento, and then hands off to the activities, shifts and cards registrations. Nothing registers an enrolment or instalment payment window. So any lookup by name for those forms fails, and no command starts an enrolment payment. The new dialogs sit on CornicePagamento like FrmPagaQuote does. I'm also moving the Yes/No helper sì and a shared rigaVersamento into the base class, so each dialog doesn't keep its own copy.

I'll register them here, next to FrmPagaQuote, with the same Forms::registerForm pattern keyed on each class's kName. I'll call installaComandoIscrizione right after, mirroring the fee dialog's command install, and include both headers. The order inside this payments block probably doesn't matter. Tests should pin that both names resolve to their classes through Forms, and that the enrolment command opens its dialog.